Large iCloud backup descriptors are refused when they contain ordinary XML that TinyXML handles without trouble. A descriptor with thousands of categories under a DOCTYPE declaration, or a big document with more than one top-level element, gets no version, so the plugin cannot read the backup. Only nesting deep enough to exhaust a thread's stack should be refused. Anything else TinyXML parses should be accepted, whatever its size. The allowed nesting depth also needs to be much larger than today.

Today, markup past some size must pass a strict check before TinyXML sees it, and ordinary descriptors of any size are assumed to pass it. That assumption fails in practice. The check rejects a large document with a DOCTYPE and a large document with two roots, and it caps nesting low: Nested(256) under a root fails while Nested(255) passes. A real descriptor with 5,000 categories behind a DOCTYPE line is refused, so its version reads as nothing instead of 3. The cause is that the check tries to vet the whole grammar when its only job is to protect TinyXML's per-level recursion.

I'm narrowing the check to that single risk. It refuses nesting beyond what the stack surely holds, and anything else goes to TinyXML, which decides alone. I'm keeping the recursion guard rather than dropping the check, because Nested(100000) must still fail without crashing. The depth count has to read comments the way TinyXML does, so that a "</r>" inside a comment cannot hide real depth. The processing-instruction case containing "<a><a><a>" is still expected to fail. That is probably because TinyXML reads such an instruction only up to its first '>', leaving unclosed elements, and the counter must not disagree with that reading.

The tests should pin the new boundary: Nested(999) inside the root with 1,000 siblings passes, and Nested(1000) fails. Two roots and a DOCTYPE in large documents now pass. Deep nesting, deep nesting hidden behind comments, and the processing instruction still fail. The comment above the data function should say that only nesting is refused before parsing. The descriptor-version test also needs the 5,000-category DOCTYPE row, expecting 3.